When someone sets the system time, reply waits in the block pump still track the time of day. The exchange timeout can end at once or run far too long. Stepping the clock should not change how long a pending exchange waits for its reply.

Today CBlockPump::Exchange computes its deadline as ACE_OS::gettimeofday() plus m_nOutTime. It then waits on an ACE_Auto_Event that Initialize creates. Both are wall-clock based. If the clock jumps forward, the wait times out early. If it jumps back, the wait can hang well past m_nOutTime. The same work is being done in CRegMaster, the run-info writer and the CLinkCore timer. So for consistency I should reuse the shared monotonic event and deadline helpers here. Patching around clock jumps locally, the way the old timer loop clamped `rest`, would be the wrong fix.

m_nOutTime is a signed atomic int, and the helper takes unsigned milliseconds. I clamp non-positive values to zero so a negative setting does not wrap into a huge timeout. The member type and include in the header must switch too. The reset() path in Initialize has to keep working on the new event type. The inter-command gap sleep still uses ACE_OS::sleep and probably needs a look later.

A test should step the wall clock during an Exchange and check that the timeout still fires after about m_nOutTime. It should also check that a zero or negative timeout returns promptly.